A procreation job works out how many children to breed on its own, separately from the generation plan that decides whether breeding is refused. The two could drift apart. The job's total should come straight from that plan, so the refusal and the child count always agree.

Right now ProcreationJob keeps only the refusal from PlanGeneration and throws the rest of the plan away. It then sets m_total by multiplying parents.size() by m_childrenPerParent again. That copies logic PlanGeneration already owns, and the copy runs on the clamped m_childrenPerParent, not the raw int the plan saw. If the planner ever changes how it counts children, or how it bounds the product before reporting TooLarge, the job would quietly reserve and breed a different number than the plan approved. The cleaner fix is to keep the whole GenerationPlan as a member and read both refusal and children from it. Syncing the two formulas by hand is more fragile.

Refusal() and the TooLarge assertion in Apply then read m_plan.refusal. m_plan is declared before m_total, so initializing m_total from it is sound. A test should check that a non-refused job's total equals the plan's children, and that a refused plan gives zero.